Building a scene from a model loses details needed to reconstruct that model. A mesh level whose joint has no node is dropped with no record. A multi or goblin mesh with no levels, or a glow with no mesh, leaves no trace. A level placed as level 0 because it has no LOD root of its own forgets its real level. A mesh's stored LOD that differs from the one its name shows is lost. Parts with no triangles are skipped. Every level should carry these facts, on its node or in the scene's facts, so the model can be rebuilt faithfully.

Today `AddInstance` pushes the built mesh into `scene.meshes`. It then places a node under the LOD root or the joint's node, and it returns early when there is no parent. That mesh sits in the scene with nothing pointing at it and nothing saying where it belonged. `BuildNodeHierarchy` skips null multi and goblin meshes, and it skips their null levels. `BuildGlows` skips a glow whose `mesh` is null. So a multi mesh whose every level is null, or a glow without a mesh, disappears completely. The name written for a level also leaves things out. `MultiMeshName` uses `mesh->lod`. `GoblinMeshName` has no LOD at all. `GlowName` uses the glow's LOD and not its mesh's. A level past the end of `lodRoots` is placed as level 0, so its index is lost too.

My plan is for each instance to carry a set of level facts. These are the mesh, the built components, the joint, the level index, the level it shows as, the mesh's own LOD, whether the name already shows that LOD, and the parts that got a triangle list. `AddInstance` turns these into `SceneFacts` through `MeshFacts` and sets them on the new node. When no node is possible, it writes them into `scene.facts` under a key built from the mesh's index in `scene.meshes`. That index is the one handle such a mesh keeps. Another option is to make a dummy node at the root for unplaced meshes. That would invent a placement the model never had, so keeping the facts beside the scene is more honest.

For lists that are wholly empty, I iterate by index so that the record can say which entry it was. Each record notes the kind (0 multi, 1 goblin, 2 glow), the index, a LOD, the name and the parent joint. A multi or goblin mesh is recorded when `none_of` its levels is non-null, but its levels are still handed to `buildLevels` as before. A glow with a null mesh is recorded with its own `lod`. Null entries in the lists themselves stay skipped, as they are now.

The lodShown flag needs care. Non-goblin multi meshes are named from `mesh->lod`, so their LOD always shows. Goblin names carry no LOD, so their LOD counts as shown only when `mesh->lod` equals the level index. A glow's name carries `g->lod`, so its LOD shows only when the mesh's `lod` matches it. `shownLevel` is `i` when the level has its own root and 0 otherwise, which matches the placement rule that already exists. For glows I set only the mesh, components, joint, LOD and lodShown. The glow's level already travels in its name.

Outside this file, `BuildMesh` gains an optional `listedParts` output holding each list's part number. It must stop skipping parts with zero triangles, because their vertices belong to the model. The header comment should note that a part whose material index the model lacks gets no material. The name module needs inverses of the three mesh name builders so a reader can recover the name and LOD. Those inverses have to cope with brackets inside names. The `MeshFacts`, `UnplacedMeshFactKey` and `AddEmptyMesh` helpers go in a new mesh facts header, which this file includes.

Tests should build small models and check the following. A multi mesh parented to a missing joint ends up with its facts in `scene.facts` under its mesh number. A multi mesh with only null levels gives one empty-mesh record of kind 0. A goblin with null levels gives one of kind 1. A meshless glow gives kind 2 with its LOD. A level beyond `lodRoots` keeps its true level while showing as 0. A goblin mesh whose `lod` differs from its index is flagged as not shown. A part with no triangles still appears in the listed parts. It is also worth checking that the name parsers round-trip names containing brackets and a negative glow LOD.